Link-event callbacks trust the attributes of each netlink link message, so a short IFLA_IFNAME without its NUL, a truncated IFLA_ADDRESS or MTU, or a malformed nested IFLA_LINKINFO can be read past its end. With a blade simulator now able to feed datagrams, this matters. Callbacks should only ever see attributes long enough for what they read. Several independent callback tables should also be able to register for link events.

The callback table holds newblade and delblade pointers. The parsing path (korvid_nl_recv, korvid_accept_nl_msg, korvid_nl_link) hands callbacks an attribute table and leaves length checks to each reader. Registration probably keeps a single table, though I still need to check how it is stored. Now that the simulator wire can deliver arbitrary netlink datagrams, I want one guarantee in one place. Before a callback runs, the table keeps only attributes long enough for their use: IFLA_IFNAME must contain its NUL, IFLA_ADDRESS at least 6 bytes, IFLA_MTU and IFLA_PROMISCUITY 4, IFLA_XFLAGS and IFLA_BLADEINFO 2. Too-short ones are dropped rather than failing the whole message. IFLA_LINKINFO is nested, so a flat length check does not cover it. Instead of letting each callback walk it, I provide a helper that finds IFLA_INFO_KIND inside the linkinfo bounds and returns null if it is absent. The kind payload may be empty or lack a NUL, and the comment says so, so callers bound their comparison.

For registration I use an SLIST of entries, newest first, each holding a copy of the korvid_nl_cb so callers need not keep theirs alive. That needs sys/queue.h and an extern nlcb_list defined in the source, and the dispatch loop and register function must walk it. Tests should feed truncated attributes and check they are absent, cover an empty or unterminated kind, and cover two registrations both being called.